When a settings window is cancelled with "Abbrechen" while the Morse-Audio window or the mouse keyboard is still open, the user's next option change in that window brings up a new settings window. Loading that new settings window then reaches into the window that stayed open. It puts the stored choice back over the one the user just clicked, and it can also change whether the window stands in front or where it is placed. A window that stayed open through "Abbrechen" should keep the user's choice, its in-front setting and its position. Only a window opened afresh afterwards should take part in loads again.

Today "Abbrechen" discards the settings window, and with it the flags that record which windows were open. The existing settings test shows what happens next. When an option change in an open window prompts a new settings window, that window comes up with Check2 and Check3 ticked again. Its load then puts the stored Morse style, Option7[7], back over the user's click. I mean to reverse that expectation, because from the user's side it is wrong. They click "S2" in Morse-Audio or "[ Chat ]" on the mouse keyboard, and the load silently undoes it. The same load probably also reapplies the in-front flag and the placement.

The behaviour I want is this. After "Abbrechen", no load reaches the group of a window that stayed open. That covers the automatic load of the new settings window and also "Einstellung-Laden" (Command12). A window that is unloaded and created anew ticks its own flag in its start-up, so loads include it again. That keeps the rule in one place: a window joins loads by starting, not by being noticed as open later. I would rather not special-case only the new settings window's load, because "Einstellung-Laden" would still reach the open window. I still need to look at where the new settings window currently ticks the flags of open windows, and stop it from doing so.

In the settings tests I replace the old assertion with two steps. First, with Morse-Audio open after "Abbrechen", "S1." followed by Command12 must leave Option7[0] selected. Second, after unloading and reopening the window, the same sequence must bring the stored style back in Option7[7].

In the save-prompt tests I write the default settings to optionen.txt and run two cases through one loop. One opens Morse-Audio with F6 from the start window, clicks "S1." and then "S2"; its stored choice is index 7. The other shows the mouse keyboard, clicks "Morsen" and then "[ Chat ]"; its stored choice is index 0. Before the first click I record Check4 and the window's top. After "Abbrechen" and the second click, the test must pin down five things. A new settings window is visible, the second choice is selected, and the stored choice did not come back. Check4 is unchanged, and the top is unchanged, so the window was not placed anew. The test needs the headers for `<functional>`, the mouse keyboard and the default settings.